When a ledger input ends partway through an account line, after some characters of the account code are printed but before the rest, the splitter treats the partial code as a real account. It writes the trailing text into a file named after that fragment. The run should instead report that the input ran past its end, and that trailing text should not be credited to any account. Otherwise a truncated input quietly produces a bogus per-account file.

Right now both account-line paths work the same way. The one that adds the line's first 41 columns via add(), and the one that appends 43 columns to waiting_ and compares codes, each take accountCode(line) as it comes. That is the 6-character field starting at column 11, and it goes straight into setAccount, or is compared against code_. fieldView probably just returns whatever is present, so a line cut short still yields a nonempty fragment. The fragment then names an account that never existed. This only matters when the cut line is the last one read, so I check run_.atEnd(). I treat the code as cut short when the line is shorter than 16 and the trimmed code field is not blank. A line that stops before column 11 has no code at all, and I leave it alone.

Rather than padding or dropping the fragment at each call site, I plan one [[noreturn]] helper, endInsideCode. It clears named_ and headOnly_, so nothing later treats the text as belonging to an account, and then throws AppError(err::InputPastEnd). I need to include platform/errors.h for that. In the first path, the cut line's first 41 columns still go through add(), but I call the helper before setAccount. In the waiting path, I first write out the current account and clear text_. Then I append CRLF and the raw line to waiting_, so the unowned remainder stays with nobody, and only then throw. I still need to check that err::InputPastEnd exists and how the caller reports it.

Tests should feed an input ending with "Account :" plus a partial code through both paths. They should assert that the error is raised and that no file is named after the fragment. They should also check that a full six-character code on the last line still splits normally, and that earlier accounts are still written.